The demonstration catalogue has no parts that cross-reference one another, so nothing in it shows how a pasted OEM number finds equivalent parts from several makers. It should contain a fair number of such groups, of two to four items each, every item from a different maker that writes the shared OEM number in its own way. In some group an item that cannot be had should sit beside one that is in stock, which is the case a dealer actually cares about. The test that lists the whole database must also keep working now that a code table without rowids exists.

The listing helper in this test file prints every row of every table and orders each table's rows with ORDER BY rowid. That works only while every table has a rowid. The code index that is now going into the schema, stok_kod, is declared WITHOUT ROWID and keyed on (kod, tur, stokno). Ordering it by rowid would fail to prepare, and any test that compares listings would break. Dropping the ORDER BY would make the comparison depend on scan order, so I want a fixed order that fits each table instead.

I'll add a small helper that asks SQLite for the order. It reads pragma_table_list's wr flag for the table. When the table has no rowid, the helper joins the primary-key columns from pragma_table_info, sorted by their pk position. In every other case the select finds nothing, and coalesce falls back to "rowid". That keeps ordinary tables exactly as before, including ones whose integer primary key is the rowid. Hard-coding stok_kod's key into the listing would work today, but it would silently go wrong for the next such table. The table name is bound as a parameter rather than spliced into the pragma query.

For the demo data I'll write a test that groups stok_kod rows of the OEM kind (tur = 5) by code, keeping only codes shared by more than one item. The test should require at least 10 such groups. It should require exactly three distinct group sizes, which together with the upper bound means sizes two, three and four all occur. No group may exceed four items. Each group must have as many distinct makers (ozelkod) as items, and as many distinct oem1 spellings as items, so the folding is what brings them together. Finally, some group must hold both an item with durum = 0 and one with durum = 1 and kalan > 0.

The seeding code still needs a look so that it actually produces these groups, writing each maker's form with spaces, dots or dashes that fold to the same key. I also need to check that the triggers fill stok_kod as the seed inserts items.